The traffic record misreads slow sensors. When a reply arrives after the next request has gone out, it is credited to the wrong request. The first request shows no reply, and the second looks damaged or gets a false response time. A stray byte after a good reply turns the whole transaction damaged, and its reading can be lost. A device that keeps talking makes a transaction grow without limit. I want each whole reply matched to the request it most likely answers and shown where it was read. Stray bytes should be flagged on their own. What one transaction keeps should be bounded, and timing statistics should stay honest while replies run late.

Today a `Transaction` owns every byte read between its request and the next one. `reply` grows without limit, and each `ChunkStamp` carries only its times and size. `Judge` then looks at that whole blob once. If it is the reply, CRC right, with nothing after it, the transaction is `Intact`. Anything extra makes it `Damaged`, short makes it `Incomplete`, and nothing makes it `None`. So a sensor that answers after the next request puts its reply into the wrong transaction. When both replies land in the second transaction it becomes `Damaged` and the first stays `None`. When the late reply arrives alone, the second transaction even looks `Intact`, with a 4 ms response time that belongs to nobody. A single trailing byte also flips a good reply to `Damaged`, and the reading it held goes with it.

The cause is that the record judges by time window and not by frames. I will cut what is read into frames as bytes arrive. Each frame ends where its length says it ends. For the address read, that length comes from the reply's own byte count, so `ExpectedReplyLength` stops claiming six bytes and returns 0 there. Chunks get split at frame boundaries into pieces. Each piece carries its `offset`, whether it `startsFrame`, and its own state. A reply's state is decided the moment its last byte arrives, and `Add` returns the reading then. Whatever follows becomes a separate `Damaged` piece and takes nothing back. The stray-byte cases, whether in the same chunk or a later one, should pin this down, along with the history recording each reading once.

Deciding which request a whole frame answers is the hard part. One option is to always give it to the newest request. The 50 ms poll of a 70 ms sensor breaks that: every reply would look like the next request's at 20 ms. The other option is strict order, giving each frame to the oldest unanswered request. That breaks when a request is simply lost: a reply arriving 10 ms after its own request would be called the lost one's, 60 ms late. Neither rule works alone. So I will keep the newest whole-reply response times in `recent_` and take their usual value. A frame goes to whichever candidate fits that usual time best, looking back at most `kLookBack` transactions. A late frame marks the older transaction `Late`, with `answers` and `sinceAnswered` stored on the piece, and still gives its reading.

Bounding memory comes from `kMaxReplyBytes` and `kMaxChunks`. Bytes beyond those limits are only counted in `unkeptBytes` and `unkeptChunks`, and the table model gets a trailing row reporting them as not kept. Bytes that make no frame, after a wrong CRC or for a function of unknown length, set `unframed` so framing stops retrying them. Dropping old transactions at capacity must not break the look-back, which works by index into `kept_`, so I need to watch that when I write `Frame`.

The summary needs a `late` count, and `counts_` grows to five states. Response-time statistics move from intact replies only to every kept transaction that has a reply, with `timed` saying how many. When most of the newest transactions are late, it also reports the usual late response time and the usual request gap. That tells the user the poll interval is shorter than the sensor's reply time.

Beyond this header, the table model must read piece offsets and states instead of summing sizes. It needs new texts for late replies and for bytes not kept. The history caller should take the reading from `Add`'s return value. Tests should cover late replies, two replies in one chunk, a lone late reply, the slow sensor, the lost request, and stray bytes, each including the per-piece states.